A typed record constant can name a private field in its initializer, for example `const c : TR = (F : 1; G : 2);` where F is private. The compiler accepts this without complaint. It should report the same "not visible from this scope" error that ordinary member access gives, so that visibility rules hold everywhere.

In parseArrayLiteral, when a record literal is parsed, each field name is looked up on the record type. An unknown name gets "Unknown field". A known one goes straight to parsing its value, either a nested record literal or an expression coerced to the field type. Visibility is never checked there, so private fields can be written from outside. The fix is to call checkVisible on the member with the field-name token right after the lookup succeeds, before the value is parsed. That reuses the existing diagnostic and puts it at the field name. I check there rather than after coercion so the error position and message match other member accesses.

The test belongs in the Visibility case table. It should use a record with a private F and a public G and a constant that names both. The expected result is a single error for F at line 7, column 17, with nothing reported for G.